Several classes carry public getters that nothing in the project reads: the grid-line and whole-row flags on the op list delegate, hot tracking on the tree node delegate, and the tree-lines flag on the style. Remove this dead interface so the headers show only what callers actually use.

OpListDelegate exposes GridLines() and WholeRowSelection() beside their setters, TreeNodeDelegate exposes HotTracking(), and TreeLinesStyle exposes LinesShown(). Each one only returns a member (gridLines_, wholeRow_, hotTracking_, linesShown_). The members stay, because the classes' own painting code probably reads them directly. As far as I can tell, nothing outside needs to ask for these flags back. Callers push the state in through the setters, and the delegates and style read their fields internally. The getters are therefore unused surface. I am dropping only the readers. The setters stay, including SetGridLines with its note that the views lay their rows out anew, since callers use them.

Before deleting, I still need to grep the whole project, tests included, to be sure no call site reads these getters. If one does, it has to be rewritten or the getter kept. The same cleanup fits other headers that have leftover accessors. Behaviour should not change. The test to rely on is a clean build plus the existing view tests still passing.